The table controller, the template store and the push form expose their state through snake_case accessors such as rows(), subsets(), columns(), appearance(), has_table(), table_name(), controller(), grid(), factory_template() and user_template(). Other methods on the same classes already use PascalCase, for example CaricaTabella, ApplyProperties, SaveTemplate and PathFor. The result is two naming styles on one interface, which makes call sites harder to read and to predict. These accessors should follow the PascalCase convention the rest of the code uses. Behaviour must not change, and every caller, including the tests, should keep compiling and passing.

Right now the accessors on TableController (rows, subsets, columns, appearance, has_table, table_name), on TFormPush (controller, grid) and on the template store (factory_template, user_template) are lowercase. The mutating and action methods next to them are PascalCase: CaricaTabella, ApplyProperties, SaveTemplate, PathFor, SelectedRows. This is a naming inconsistency, not a functional bug. I want all of them in one style so a reader doesn't have to remember which methods on a class are getters and spelled differently.

I'll rename the declarations and their definitions to Rows, Subsets, Columns, Appearance, HasTable, TableName, Controller, Grid, FactoryTemplate and UserTemplate. Then I'll update every call site. I could keep the old names as deprecated aliases so callers migrate gradually. The set of callers is internal, though, and the compiler finds every one, so a clean rename in one pass is simpler and leaves no dead surface behind. Return types and const-ness stay as they are. For example, Rows() still returns the row container whose size(), at(), Codes(), SetCellText() and SetPrice() callers use, and Controller() still returns a reference that callers take the address of.

Call sites touched include TableWorkspace::RowInstrument, the target lambda in BuildTableCommands, CollectCommandFacts, CreateTable and ShowTableProperties. There are also the grid tests, the template store tests and the config dialog tests, including InputOf and the factory-template setup in TemplateRestoredAndAppliedToExistingTables. A member variable whose name would now clash with an accessor needs a look, though members here seem to carry a trailing underscore. I also need to search for the old names in any code generated from strings or macros, which the compiler might miss. The Qt-inherited names on these classes, such as show() and viewport(), stay untouched.

No new test is needed. The existing suites already exercise each renamed accessor: row counts after CaricaTabella, subsets and codes after ApplyProperties, tick fades through Rows().at(), and the template files read and written through the store paths. The bar is that they compile and pass with the same expectations.